The host only loads plug-ins on Linux, as bundles holding a .so. We also need it to load the Windows plug-in DLL (a .dpm) the way the real host does on Windows. The engine library has to be loaded first, and the plug-in is opened and closed through its Windows entry points. That lets the same meter run, and its tests run, on both platforms. A settings file saved on one platform should restore on the other.

Right now CPlugInModule takes a bundle path and keeps its absolute form in fBundlePath. That string is the bundle reference handed to the entry, so it has to stay alive until the module closes. The constructor opens Contents/Linux/<name>.so with dlopen, reaches the routine table through the exported table word, and keeps the close entry as a plain function pointer. Everything is tied to the bundle shape, so a Windows module has no place to fit.

The Windows path works differently. The engine library is loaded first, and the DLL is loaded beside it. Its attach hands the engine its open and close procedures. The open is WinPlugInOpen(73), the table comes from ordinal 2, and the close is WinPlugInClose followed by FreeLibrary. The close there is not a bare zero-argument export, so I am turning fClose into a std::function<void()>. That lets each platform capture whatever its close needs, rather than adding a separate pointer for each platform.

The member becomes fPath and the parameter becomes modulePath, since the path is now either a bundle or a DLL. It still has to be absolute, and for a bundle it is still the kept reference. The Linux implementation only needs renaming.

Host word widths are a risk, because `long` is 32 bits on Windows. I am adding static_asserts on the Rect and Point sizes so the record layouts stay the same on every platform. A test should check that the settings file saved on Linux is byte-identical to the one the Windows module's tests use, and that it restores to the same audio output.